When carving, FLAC audio, XZ and bzip2 archives and XML documents have no known end. Each carved copy runs on to the sector where the next header starts, so it carries trailing garbage, and a file stored right after it is not found at all. In the signature-search fixture every file but FLAC, XZ, XML, e-mail, bzip2 and RealMedia comes out as an exact copy. These four formats should come out byte for byte, including when one is packed against another. Damaged or runaway data should be given up on rather than carved as if it were whole.

Today the end finders cover formats such as JPEG, PNG, ZIP, MP4, ELF, RealMedia and JPEG 2000. FinderFor returns nullptr for FLAC, and the test that lists formats without a finder uses "fLaC" plus zeros as its example. Without a finder, the carving pass can only stop at the next signature's sector. That is why a FLAC, XZ, bzip2 or XML file comes out too long, and why a file that starts inside that tail is missed. None of these four formats puts its total length up front, so each needs its own reading.

For FLAC I walk the metadata blocks and check STREAMINFO for sane values. Then I read frame by frame. A frame has no length field, so I parse the subframes element by element (warm-up samples, coefficients, Rice residuals) without decoding audio, and check the header CRC-8 and the frame CRC-16. The file ends at the frame that completes STREAMINFO's total sample count. When that count is 0, as in a file written to a pipe, it ends at the last frame before bytes that make no frame. XZ can be checked through its block header CRC-32, the index and the stream footer's backward size. bzip2 has block marks and an end mark with a combined CRC, and it needs a limit on how far a block can run. For XML I track elements up to the close of the root, then allow trailing blank lines and comments. I need CRC-32, CRC-8 and CRC-16 tables. RecordRunEnd also needs a way to set the next record boundary at a position a scan already read past, not only at the current position.

I could fall back on a heuristic, such as stopping at the first long zero run. But a piped FLAC followed by zeros, or two bzip2 streams back to back, would defeat it. Checksums and structure give an exact end and also let me reject damage. Reading bit by bit is slow, so I want a benchmark over the sample files to keep an eye on it.

The edge cases go into the case list as real files from samples/whole, each followed by something:
- FLAC: mono 24-bit, the three stereo decorrelation modes, independent channels, noise with escaped residuals, and a piped file followed by zeros or by another piped file.
- XZ: a single block without sizes, blocks with sizes and SHA-256 checks followed by another stream, and an x86 filter.
- bzip2: three blocks, and two streams in a row followed by zeros.
- XML: CR LF line ends, a comment after the root, and an empty-element root.

The damaged cases must be lost. A FLAC byte flip that breaks the CRC-16 is one. A frame zeroed out is another. So is a STREAMINFO that says one channel where the frames have two. The last FLAC case is a fixed-predictor subframe of order 0 whose residuals never end. That case checks that a frame cannot grow past the size of its samples stored uncompressed. XZ needs a corrupt block header, a corrupt index and a footer naming another index size. bzip2 needs a wrong end CRC, and a stream that runs on in zeros with a limit of 1 << 30. With that limit, it must be the block-length bound that stops it, not the size cap. XML needs a control code in its text, a mismatched closing tag and text before the root.

The "no finder" test now needs an example with truly no end, such as an e-mail header. The carving fixture's expected exact-copy count rises from 23 to 27, since only e-mail and RealMedia are still missed there. The signature list in the end-to-end carving test gains these four formats. A new test plants the files back to back at odd offsets and expects each one whole, under both Photo Search and signature search.